In devbench-cli, `offline-download FILE` and `offline-import FILE` should accept a bare file name such as "sdk.zip" and treat it as a file in the current working directory, the same as any other relative name. Today the argument is passed on exactly as typed, so later checks and steps may treat it differently from what the user meant. Separately, Ctrl+C should also stop a token renewal that is under way, not only the download itself.

Both commands use `session.options.args[0]` directly as a path. `RunOfflineDownload` hands it to `CheckDownloadPath`, and `RunOfflineImport` passes the raw string to `CheckImportInput` and then to `OfflineImportTask`. A bare name has an empty parent path, so any check that looks at the folder of the file probably misreads it. A relative path also depends on the working directory staying the same for every later step of the task. Resolving the argument once, at the point where the command reads it, gives the checks and the task the same full path the user meant.

I'll add a small helper, `FileArgument`, that calls `std::filesystem::absolute` with an error code. If that call fails, the helper falls back to the argument as typed, so the checks still report the problem themselves. I resolve the path in the command layer, not inside `CheckDownloadPath` or `CheckImportInput`, because only the command line knows the working directory is the intended base. In the import command I compute the path once and use it for both the check and `OfflineImportTask`, so the two cannot disagree. An absolute argument should pass through unchanged, and a relative path that includes a folder resolves against the working directory just as a bare name does.

`AbandonDownload` runs in the Ctrl+C handler. Right now it sets `InterruptFlag` and abandons the running download. A token renewal in progress probably watches `AbortFlag` instead, so I'll store that too. It is just one more atomic store, which keeps the handler limited to what is allowed there.

Tests should check these cases: a bare name resolves into the working directory, a relative path with a folder resolves the same way, and an absolute path is left as it is, all for both commands. If a test can interrupt a renewal, it should check that Ctrl+C stops it.